The simulator always steps at one fixed frame rate. Real hosts run anywhere from about 30 to 120 frames a second, and a module's behaviour can depend on how much simulation time each frame covers, since it is called once a frame. Users cannot reproduce a fast or slow host today.

I want a command-line option on `run` that sets the frame rate. Values outside a sensible range should be refused with a message that names the option. The rate a run used should appear in the JSON report so that results can be compared.

Today parseOptions knows --until, --warp, --host, --quiet and the file options, but it has nothing for the frame length. runSimulation takes world.frameDt from whatever the world starts with. The report writes simt, mjd and timeAcceleration, but not the frame rate. Because the module is called once a frame, a frame covers warp / rate seconds of simulation time. A fixed rate therefore hides any behaviour that shows up only at fast or slow frame rates.

I'll follow the --warp pattern: a hasFps flag next to fps on Options, with a default of 20. runSimulation sets world.frameDt = 1.0 / o.fps only when the flag is set, so runs without the option keep the world's own frame length. I'd rather accept a rate than a frame duration, because that matches how people describe hosts and how the usage text talks about it. Validation reuses positive() and also bounds the value between 1 and 1000 through named constants. The error reads "--fps needs a frame rate from 1 to 1000, not ..." so the test can match on "--fps". The usage text gets an entry that explains the default and what a frame covers.

For the report, I add "frameRate" after timeAcceleration, computed as 1/frameDt. It is guarded to 0 when frameDt is not positive, so a bad world state cannot divide by zero.

Tests have three jobs. In WrongOptionsAreRefusedWithTheReason, 0.5 and 5000 must both be refused with a message that mentions --fps, one from each side of the range. The valid-parse line gains --fps 60, and I check that o.fps equals 60. In the program test that runs leo_station with --warp 2, I add --fps 40 and check for "frameRate": 40 in r.json. The same test already expects telemetry rows every second and a row at 5.000. Those rows should still land at the same simulation times at the new rate; the test will show whether the sampler depends on the frame length, and if it does, that needs a look.